The initialization script that the desktop application injects into the service's pages only sets the version marker and the document mark. Pages also need a reporting script, kept as its own file in the source tree, injected right after the marker. The script handed to the webview should therefore be the marker followed by that file's contents, with its trailing line feeds trimmed. The test should check the result against the file itself, so it never holds a second copy of the script that can drift out of date.

Today compose_initialization_script(version) returns exactly two lines. The first sets window.__KIRVA_DESKTOP__ to the version as a string. The second sets dataset.desktop to "1" on document.documentElement when there is one. The test compares that output with literal strings for "0.1.0" and "12.30.4". I now want a reporting script appended to it. That script lives as a file in the tree, probably embedded at build time, though I still need to check how the build brings it in.

I could paste the expected script into the test as a literal, but it would fall out of step every time the file is edited. Instead I read the file from the path in a KIRVA_REPORTING_SCRIPT compile definition, in binary so line endings are kept. I trim every trailing '\n', since the composed script should carry the file without its final line feeds. The expected value is then the marker plus that content. I also assert the file's shape: it opens with "(function () {\n" and closes with "\n})();". That keeps it a single immediately invoked function that declares nothing global, and it catches a missing or truncated file early. The open itself is an ASSERT, so the test reports the path if the file is absent. I rename the case field to marker and stream the version into the failure message.

Beyond this file, the build has to define KIRVA_REPORTING_SCRIPT for the test target. Production code has to embed the same file, trim it the same way, and concatenate it after the marker with no separator, because the marker already ends in a line feed.